The engine's containment stage passes each output sample through its dry-path delay line one value at a time, inside the per-sample mix loop. That is a needless ring step per value on a hot audio path. It should cost less, and the output must stay bit-identical.

In processRun, for each channel, the code copies the run into filtered and runs containment over it. It then loops, calling containmentDry[c].push on every sample to get the delayed dry value before crossfading with containmentRamps. The delay line now has a pushRun that gives the same outputs as repeated push using block copies. The dry path does not depend on the crossfade, so I can push the whole run once into a local dry array of kRun and let the loop read dry[i].

pushRun requires that in and out do not overlap. Writing into a separate dry buffer and reading outputs[c] before the loop overwrites it meets that. It is the same pattern the verify stage and the clip's split delays are moving to. The result depends only on pushRun matching push exactly. The new delay-line test pins that down for runs shorter than, equal to and longer than the delay, and for delay 0, so the engine output should not change.